Toast cards have two readability problems. First, a title or text that contains line breaks, such as a scenario name read from a file, can make a card line break up or grow past its fixed height. Breaks of any kind, including CR LF, lone CR, U+2028 and NEL, should show as single spaces on one line. Second, the line colours are the kind's accent, with the text line at 78 % alpha. For the warning gold this does not reach readable contrast on its own card's gradient. Every kind's title and text should read on the whole card.

Today the toast view builds each line with `line(...)`. That call passes the raw title or text into a no-wrap, aligned text leaf. The title gets colour `k.accent`. The second line gets `k.accent.with_alpha(0.78f)`, which blends with whatever gradient sits underneath. Nothing normalises the strings and nothing checks contrast. The card heights come from `card_height` and are fixed at 46 or 64, plus 34 when there are two or more actions. A string with embedded breaks therefore gets laid out as more than one line inside a row only 16, 18 or 26 high.

For the breaks, I'll add a small helper that walks the UTF-8 bytes and turns each break into one space. It treats CR LF as one break. It also handles lone CR, LF, VT and FF, the two-byte NEL (C2 85), and the three-byte LS/PS (E2 80 A8/A9). All other bytes are copied through, so multibyte characters survive, and a near-miss such as U+2027 (E2 80 A7) must stay untouched. I'll use a bounds-checked byte accessor so a truncated sequence at the end can't read past the buffer. It's simpler to do this inside `line` than at every call site. The accessible label built by `etiqueta_accesible` is left alone here. Whether it needs the same treatment probably deserves a look.

For colour, a fixed swap for warning alone would be brittle. Instead I'll compute the inks per kind with the theme's contrast helpers: `readable_on` against both gradient stops, start and end, both forced opaque. I'll keep the accent wherever it already passes, and otherwise pick the nearest colour of the same hue that does, as the theme helper does. For the second line, alpha blending can't be checked reliably, so I'll blend the accent 78 % over the opaque start by hand, pass that solid colour through the same helper, and use it at alpha 1. The icon keeps `k.accent`. A `ToastInks` struct with `first` and `second` and a public `toast_inks(KindStyle)` let tests reason about each kind directly.

There is an edge case in the blend. It uses only the start colour, yet the result is checked against both stops, so the check covers the full card. The menubar's destructive text apparently goes through a similar lightening in another file, and its test expectation changes with it. That isn't this file's concern.

The tests need updating. The old CardLines assertion expected the text to equal the accent at 0.78 alpha, and that no longer holds. For the error kind it should now say three things: the title equals the accent, the body differs from the accent, and the body reaches `kReadableContrast` against start and end.

A new test should feed a string mixing LF, CR LF, CR, U+2028 and NEL, and expect one space per break. It should also check that a string with ñ and U+2027 passes through unchanged. Then it lays out a text-only card and a titled card with the broken string, and checks that each line's laid-out text matches the break-free string in width and height. It also checks that the single-line card is still 46 high.

A last test goes over every kind. It expects the first ink to equal the accent for info, success and error but not warning. For every kind, both inks must reach `kReadableContrast` against the card's two stops.